Code that watches a gateway for restarts has to know it is talking to the PCP mapping gateway specifically, because that class offers epoch state and restart detection only as its own member functions. The epoch-known, current-epoch and take-restart queries should be reachable through a shared abstraction. That way restart handling can be written once and not tied to one protocol. The read-only queries should also work on const objects.

Today cPcpMappingGateway inherits only from cMappingGateway. Its EpochKnown, Epoch and TakeGatewayRestart are plain non-virtual members, and they forward to client.Epoch(). The two reads are not const, because cPcpClient::Epoch() has only a non-const overload that returns cEpochWatch&. A caller holding a generic gateway pointer cannot ask about the epoch without downcasting.

I'll have the class also inherit from cGatewayEpochSource, from mapping/gateway_epoch.h, and mark the three methods override. EpochKnown and Epoch become const, and TakeGatewayRestart stays non-const because taking the restart clears it. For the const reads to compile, cPcpClient needs a const overload of Epoch() returning const cEpochWatch&. I'm adding that next to the existing one. I'm also assuming cEpochWatch::Known() and Last() are already const, which I still need to check. I'm keeping this as a separate interface and not adding the methods to cMappingGateway, because that base probably has implementations with no epoch concept. Other gateways, such as a NAT-PMP one, probably should implement the same interface. A test should drive the class through a cGatewayEpochSource reference and check three things: the epoch is unknown before any answer; Last is reported after one; and a restart is seen once, then cleared on take.